Today the emission mode and the compiled display lists of the baked meshes are module-wide. Changing the mode through one BakedMeshSet changes it for every set, and all sets share one cache of lists. Each set should instead keep its own emission mode and its own display lists, so that separate sets can be configured and used independently.

Right now emitFromList keeps a file-static CompiledLists that holds the context handle and the base list name. It recompiles all kBakedMeshCount meshes when the current context differs from that handle, when the base is zero, or when glIsList says the lists are gone. If glGenLists returns zero, it falls back to emitImmediate. The set's emit and setEmission go through an anonymous-namespace currentEmission. Because all of this is global, two sets cannot differ in mode. Two sets drawn in different contexts would also keep recompiling each other's lists.

I'll make emitFromList take a MeshLists by reference and keep the recompile and fallback logic unchanged. I declare MeshLists in the emitter header, which the set's header now includes. It has to be a mutable member, because the emitMeshN functions are const and the lists are only a cache. setEmission and emission become instance members, so any caller that uses them statically probably needs updating. Tests should pin down that setting the mode on one set leaves another set's mode alone. They should also check that each set compiles its own lists and that lists are recompiled after a context change.